When a remote sends a status report and data reports follow it at once, the status report gets lost behind the data. The program then never answers with the mode-setting write, so the remote stays in the wrong mode. This happens when the kernel's driver asks for a status report or when a recording replays one. The status report should be read once and answered, as the real library handles it.

Today the session probably reads reports in a way that lets the data reports queued after a status report (the 0x20 report here) push it aside. The status report either goes unread or does not reach the code that answers with the mode request. The existing end-to-end test only covers a status report that arrives while the remote is otherwise quiet, so it never exercises this. I need to look at the read path in the session code. It should take the status report out of the incoming stream in order, the way the real library keeps it, instead of looking only at the newest input. It also must not count the status report twice.

The test I'm adding runs the script from rest: a status report at 1500, two 0x31 data reports right behind it, then Home presses from 2500 to 2540 so the run ends cleanly within 8000. It must not time out. The status report must be read exactly once, and the writes must be the start sequence followed by exactly one "12 00 31" mode request, with no repeats or extra writes.